When many short WAV or AIFF files are converted to another format, every one of them first gets its own ffmpeg run just to find out which tags it carries. For a short file that probe costs about a fifth of the conversion time, which adds up over a large batch. These files keep their tags in plain header chunks (RIFF INFO for WAV, NAME/AUTH/ANNO for AIFF), so the tags can be read directly and the file's own tags can still win over what the source provides. Files with ID3 tags must keep working as they do today.

Today JobTask asks ffmpeg, through probeMedia, about every input before converting. A WAV or AIFF is no exception, and the comment says so. The probe result feeds tagsToWrite, so the input's own tags win over the source's. For plain WAV/AIFF that run is pure overhead. I plan a header reader that returns the tag names in ffmpeg's terms ("title", "artist", …). It returns nothing for other formats and for files whose tags only ffmpeg can read. When it returns nothing, the job falls back to probeMedia.

The reader walks the chunks after the 12-byte header and seeks past the sound, because the tags may come after the data chunk. It reads word sizes little-endian for WAV and big-endian for AIFF, and accounts for pad bytes on odd sizes. For safety it stops after 64 chunks and refuses a LIST larger than 1 MiB. An "id3 " chunk, in either case, makes it give up, because the ID3 chunk may carry a cover and ffmpeg is needed to read that. An empty or NUL-only INFO value must not count as a tag. In the job, I only take this shortcut for a proven wav/aif/aiff input whose output is neither WAV nor MP4, since those outputs probably depend on the full probe. The rest of the probe-based handling (declaredLength, wantsCover, convert) still receives the probe and needs a look for how it behaves when the probe is empty.

The tests should cover WAV with INFO placed before and after the data chunk, a WAV without tags (empty list, not nothing), a WAV with an ID3 chunk, an AIFF with NAME plus an empty AUTH, and a file that is not WAV at all.